Walking a large recordset row by row costs more than it should. Reading a date field parses the stored text again on every read. Each row's id is read from the engine separately from its fields, even where the id is one of those fields. Every move, EOF test and value read also pays a full call with all its checks, even when the row is already in memory.

I want reading a big list to be noticeably cheaper while behaving exactly as it does now. Dates still come back as QDate. Finds on dates still match by their text. Saved rows still store dates in the same ISO text.

Today the row store keeps every cell as one of four stored kinds: null, integer, real or text. A date column arrives from the engine as text, for example "2026-03-05", and is kept as text. Each call to Value hands that text to FieldVariant together with the field type, which probably parses it into a QDate on every read. In Load (when first is not 0) and FillWindow the loop first reads the rowid with sqlite3_column_int64 on column 0 and then calls Append. For a master table, where EId is the rowid, that same value is read again as a field. Value, Eof and MoveNext are out-of-line members. Each already has a fast path for a row inside the window, but a caller looping over thousands of rows still pays a call per step and per field.

The fix is to give the store a fifth cell kind, Day, that holds the Julian day number in the integer slot. This leaves Cell the same size. I considered caching parsed QDates beside the cells instead, but that adds memory and bookkeeping. Storing the day number means the parse happens once, at read time, and Value just returns QDate::fromJulianDay.

For this the store has to know which columns are dates, so Reset takes the field list instead of a count and records a per-column date flag. Only a 10-byte text value that parses as an ISO day becomes Day. Anything else, such as a time part or text that is not a date, stays Text and reads as before. I'll rename the store's kind to RowStore::Kind, and every Reset call in Recordset now passes m_fields.

For the rowid, Append returns it. It reads it from column 0, or from m_layout->rowidField when the table's rowid is one of its fields. Load passes that field only when m_rowid is set and -1 otherwise. I need to check that Append still stores the same rowid as before when first is 0, because the old loop used 0 there rather than reading column 0. The ascending-order check keeps working on the returned value.

The cursor fast paths move into the header as inline members, and the out-of-line remainders are named EofOutsideWindow, MoveNextOutsideWindow and CheckedValue. The conditions must stay exactly as they are: the next row for MoveNext must lie inside the window, and Value needs an index within range and, once counted, a position below m_rows. An unsigned compare covers negative indexes in one test. A small InWindow helper keeps the three conditions consistent.

Two places switch on cell kind and need a Day case. In FindInSnapshot a Day compares by its ISO text, case-insensitively, as the text did. In WriteRow a Day binds its ISO text, so a saved row writes the same bytes it read. The conversion from a StoredValue in Store (edits) still needs a look, to decide whether an assigned date should become Day or Text. Either works for reads, but the choice should stay consistent with what comes from the engine.

Tests should pin down the following:
- A date column reads as QDate, shows the same Text, and matches a Find by its ISO string.
- Editing another field and saving leaves the date's stored text unchanged.
- A date value with a time part still reads as before.
- MoveNext and Eof across a window boundary and at the end of the list behave as they do now.
- Value with a negative or too-large index still raises the checked error.
- A master-table snapshot still detects ascending rowids for query finds.